When the state file is a link to a terminal that nobody types into, reading it blocks forever waiting for a line. It should fail at once, reporting EAGAIN, as a FIFO or socket already fails at once with ENXIO. A misplaced state file must never hang the program.

Today read_file opens the path non-blocking and refuses FIFOs and sockets with ENXIO. For anything that is not a regular file, such as a terminal or a device, it calls set_nonblocking(fd, false) to turn the flag back off. So /dev/null reads as an empty file, but a pty slave that nobody writes to blocks the read indefinitely. The fix is to keep the flag on and drop that reset. Regular files ignore the flag anyway. A device that answers at once, like /dev/null, still reads as before. A terminal with no input returns EAGAIN, which probably travels up through the same error path as ENXIO.

I prefer this to adding a poll with a timeout, because no wait is wanted at all. The header comment needs to say that nothing is waited for, and that EAGAIN is returned for a device with nothing to read yet. In StateFileOfOtherKinds, a test case should symlink the state path to a freshly opened pty slave and hold the master open so there is no hangup. It should then expect cannot_read(EAGAIN) within the existing time bound. The master is closed afterwards.